The makers for the events list and the events window sit in their own small registry, tacked onto the list-panels source. Calendar-related panels should instead be registered through one shared registry, so that pages and windows find every calendar panel the same way. Opening the events window for a period must keep working, and with nothing registered it must still quietly do nothing.

Right now the `eventslist` namespace keeps a static `TEventsMakers` with `list` and `window`. `MakeEventsList` returns nullptr when no list maker is set, and `ShowEventsWindow` calls the window maker only when one is set. I plan to move these makers into a `calendarpanels` registry that holds several makers, with named `eventsList` and `eventsWindow` entries. `ShowEventsWindow` moves with them and keeps its guard. I won't carry over the separate `MakeEventsList` wrapper. Callers will read `CalendarPanelMakers().eventsList` and call it, which probably means they should check it first. The old registry code and the include of `EventsList.h` come out of the list-panels source.

This window test registers only the window maker, in the third slot with two nullptrs before it. It should pin down three things: the window opens for March 14–15 and shows exactly Dentist and Concert; the list entry reads as empty; and after the registry is reset with an empty value, `ShowEventsWindow` does nothing. Every fixture teardown that reset the old registry must now reset the new one. Alongside this, `VTPrintDocument` takes a title and a title-line flag, and the print dialog moves to its callers, so the events view frame now runs the dialog itself.